The encoder accepts configurations whose frames cannot all be coded. A low bit rate combined with a lot of metadata and a wide fixed bandwidth is one example: at 32 kbit/s, with every optional bit-stream word, dynamic-range control for both programmes and a configured chbwcod near 60, the side information alone can overflow the frame. The failure then appears partway through a stream, on whichever frame happens to be heaviest. Such a configuration should be refused on every call, before any frame is coded, with kInvalidBitrate. Every configuration that is accepted should code all of its frames.

Right now the checks that run before encode_frame touches the PCM are check_config and check_channels. check_config looks at the configuration in a fixed order. It rejects a chbwcod above 60 or an fgaincod above 7 as kInvalidBsi, but it never asks whether a frame at the configured rate can hold the side information the configuration demands. That question only comes up inside control_rate, which returns kInvalidBitrate when the side information of the frame being coded does not fit. Since the answer depends on the signal, a configuration can code several frames and then fail on a heavier one. I want the answer before the first frame, from the configuration alone.

My plan is to build the configuration's smallest possible frame as a FrameDecisions and measure it with frame_overhead_bits. I considered a closed-form bound, but it would drift away from the real bit-stream writer. Measuring a synthetic frame with the same writer keeps the check identical to what actually gets emitted. "Smallest" covers the parts the encoder can choose freely: no coupling, no delta allocation, and one exponent set per slot sent in block 0, D45 for full-bandwidth channels and D15 for the LFE. The bandwidth is the configured chbwcod, or 0 when it is left to the encoder, giving an endmant of 3·chbwcod+73. The LFE ends at bin 7. The coded size of an exponent set does not depend on the exponent values, so a flat set of 24s serves. The words whose presence depends on the signal have to be counted at their worst. dynrng and dynrng2 change in every block (I give each block a distinct value), and rematrixing flags alternate per block in 2/0. The later blocks' own SNR offset is left out, because rate control sends it only when it fits. The code set comes from first_code_set, which has to be exposed from the stage that fixes it so the check and the encoder start from the same codes.

The frame size is the smaller of the sizes the rate takes. At 44.1 kHz frames alternate between two lengths, and the table entry at row `row`, with frmsizecod 2·row, is the shorter one. I find the row by searching a52_nominal_bitrates for bitrate_kbps. That assumes check_config has already rejected rates outside the table, which the header comment should say. Two conditions must both hold. First, all side information plus 18 bits (auxdatae, crcrsv, crc2) must fit within 16·words. Second, the overhead of blocks 0 and 1 must fit within 16·(words/2 + words/8) bits, the first five-eighths that crc1 covers. If either fails, the check returns kInvalidBitrate.

Edge cases: dual mono needs the second programme's dynrng2 counted. The LFE slot has to be placed after the full-bandwidth channels with cpl_slot at -1. A chbwcod left negative has to map to 0, not index out of range. The check is not noexcept, because BitWriter may allocate.

Elsewhere, the encoder needs to call this check on each encode_frame right after check_config, so a bad configuration is refused before any frame. control_rate probably changes as well, gaining a lighten-until-it-fits path for frames that are heavy but still valid, since an accepted configuration must code every frame.

Tests should cover every acmod, with and without LFE, at all three rates at 32 kbit/s with all metadata filled. With bandwidth automatic, every frame of a signal that swings from block to block must code. With a fixed chbwcod, the widest accepted value must exist and must code every frame of that swinging signal, while wider values are refused. A round-trip test at 32, 40 and 48 kbit/s with bursty, pink and tonal signals should confirm every frame codes and that blocks 0 and 1 end within five-eighths.